The invariant and equality checks walk every record but re-fetch the header and index the records span with a cast on each step. They should read the records the same direct way the text decoder and packer now do, with no change in what they accept.

Today CheckInvariants and CheckSame loop r from 0 to kRecordCount, and each pass calls store.Header() (a.Header() in CheckSame) and indexes records through a static_cast<size_t>. The codec now takes records.data() once and walks a plain KeyAssignment pointer. I want the checkers to do the same: take the pointer once before the loop and read records[r].type. This drops the repeated header fetch and the cast. If span indexing is checked in some builds, which still needs a look, it also drops that cost from a loop the fuzz target probably runs on every input.

I could reuse the codec's NextRecordWithText to skip straight to types 3 and 6. I won't. It is probably local to the codec, and the checker should restate the rule on its own terms, with its own type 3 and type 6 test. Otherwise a slip in that helper would hide in both places at once. The loop bounds, the type filter, the zero-length skip and the Text() comparisons stay exactly as they are, so the checks accept and reject the same stores.

The boundary records matter most. The save test should put texts at record 0 and at kRecordCount - 1 alongside the middle ones. It should pin the packed offsets in record order, the total string bytes, and a text-less launch pointing at the end of the area. It should also check that every text survives a reload.